Typing OPEN "wifi" at the console does not wait for the peer picker the way the same statement in a program does. The console prints OK and shows a new prompt straight away, while the picker is still open. It should hold the OK and the next prompt until the picker connects or is cancelled, and the host should be told it is waiting for the peer meanwhile. A wait left behind by a program that was broken while waiting must not hold the console.

At present ImmediateLine dispatches the typed command and, if PrintsOk allows, prints "OK" at once. OPEN "wifi" sets peerWait and opens the picker, but nothing in the immediate path waits for it. RunUntilHostNeeded and EngineBusy only look at a running program (nextIndex != -1) or at paging and pause. So the host sees nothing to do, EnsurePrompt puts up the input line, and IsWaitingForPeer reports a bare peerWait that may be stale.

I won't turn the console line into a fake one-line run. Instead, I'll return from ImmediateLine before the OK when the command is kIdOpen, no program is running, errorCode is 0, and PeerWaitOver is still false. I'll add ImmediateWaitsForPeer: it is true only when peerWait is set, nextIndex is -1 and current is the immediate command. That last condition keeps a broken program's leftover wait from counting. I'll also clear peerWait at the start of each non-empty typed line that is executed or entered while no program runs, for the same reason. ImmediatePeerWaitOver does one pass of PeerWaitOver and prints the delayed OK when the wait ends. Then RunUntilHostNeeded short-circuits to kPeer or kEnded, EngineBusy and IsWaitingForPeer include the console wait, and EnsurePrompt skips the prompt while waiting.

Tests should cover several points. A typed OPEN prints nothing and keeps reporting kPeer until Connect or Cancel, then prints OK with the engine idle. A link with no picker answers OK at once. A program broken mid-wait does not hold the console.